The main window's UP and DOWN status panes show only the current second's traffic, and there is no way to see how bandwidth has moved over time, either in total or per filter. A click on either pane should open a bandwidth graph that keeps updating as new seconds are measured. Once the program starts exiting, the graph should close and no longer open. The test harnesses also need to pin this down: they should observe each recorded second, and GUI tests should be able to supply their own host names so results do not depend on the system resolver.

Today FilteringSession::secondTick turns the counters into per-filter samples and writes the totals to the status panes, but only when the second is visible. Nothing keeps a history. I plan to add a per-session bandwidth log. It records one sample per second with the send and receive totals and the bytes of every filter whose ID is not 0, keyed by filter ID. It records even while hidden, because the graph should have no gaps. It skips seconds where sent is still kNotMeasured, before the first counter reading. After each sample, the session calls a new CoreView hook, bandwidthRecorded, so the dialog can refresh an open graph. I prefer this to polling the log from a timer in the dialog: the session already owns the moment a second is complete.

In the test harness, the fake view in this file needs to count bandwidthRecorded calls. The session test can then check the count: zero before the first reading, then two after two measured seconds. The forwarding view must pass the call on as well.

The GUI harness needs a constructor that injects both a table source and a HostLookup, with a short lookup pause. So CoreHarness grows optional `hosts` and NetworkInfo::Options parameters. When a lookup is given, networkParts swaps it in for the system's. The existing single-argument use still compiles because the new arguments default to null and empty options. I should still check that every existing caller builds.